The simulator harness only mocks the host's Options window as a set of bare windows. The plugin now hooks that dialog and embeds its own settings page, so the harness needs an Options dialog that the plugin can hook and that tests can reach. On quit, it must close the settings window before the plugin finalizes and tear the windows down afterwards.

Right now CreateHostWindows builds the "Tform_options" window inline, with a TPageControl, a TTabSheet and OK/Cancel buttons. When options_.noHost is set, it also builds the "NazwaKlasy"/"Wavory" window. Those handles are dropped straight away. Nothing can drive the dialog afterwards, and Quit just calls pluginFinalize_ and frees the library. The plugin is starting to install an Options dialog hook on the host's kOptions handle, and in no-host mode it creates its settings dialog inside "NazwaKlasy". A set of windows nobody keeps a handle to is no longer enough. I will move all of that into a HostOptionsDialog object, which the Simulator owns through a unique_ptr built from options_.noHost. The header exposes it through Options(), so tests can open and close the page like a user would.

Order matters in Quit. The plugin's settings dialog lives inside these host windows, so I close the settings window before pluginFinalize_. DestroyWindows comes after finalize but before FreeLibrary, while the plugin's window procedures are still loaded. Quit returns early when library_ is null, so the dialog calls only run after a successful load. The new dialog type needs to be checked to confirm it keeps the same classes and sizes. A test should pin that the hook finds the options window, that the settings page appears and closes, and that quitting leaves no windows behind.